Two compiler test files each carry their own copy of the steps the XMIVCompiler BINARY path takes to compile a text with a given statement-group size: translate, run the parse list, close the module, collect result, bytes and error place. The copies have already drifted. One records how many nodes the list still holds, the other checks the compact form and the grouping counters. Any change to those steps has to be made twice and can go out of step. The tests should share one definition of "compile in groups and report what came of it", so that every test compares the same thing.

Today this test file has its own Outcome struct and a Compile function that builds an aCompilerTranslator with groupTokens set, forwards to an aCompilerBinaryWriter, and sets compactAllowed on an mivParseList. It translates the text, calls FilterDriverResult on RunParseList only when translation succeeded, then ends the module. It records the error place, output bytes, the refused-name flag and the groupedLists/regroupedLists counters. Between translation and running the list it asserts that a compact tree has no First node. The deep-nesting test keeps a near-identical Compile that also counts nodesLeft but skips the refused flag and the counters. Both go back to the same CompileToBinary sequence.

I'll move that sequence into a shared header, GroupedCompile.h, as compilertest::CompileInGroups returning a GroupedOutcome. The struct holds the union of both outcomes: refused, grouped, regrouped and nodesLeft. The compact check is the awkward part. An EXPECT inside a shared helper would fire for every caller whether it wants the check or not, so the helper only records a compactWithNodes flag. It computes that flag straight after translation, at the same point where the old check ran, because RunParseList may change the tree afterwards. This file keeps a thin Compile wrapper that calls the helper and asserts EXPECT_FALSE(outcome.compactWithNodes). Call sites stay the same, and so does the file's check. The deep-nesting test can call CompileInGroups directly and ignore that flag.

Both files stop including the compiler, engine and RecordStream headers they only needed for the inline steps. ResultCodes stays for the mivRC constants. Type names stay source-compatible through using Outcome. The existing assertions should still pin down byte equality, result codes and error place across group sizes. What I need to confirm is that the compact-list check still runs for every compile in this file.